The asset and blob-store code carries its own copies of general helpers: a file-descriptor owner, UTF-8 repair (to_valid_utf8, lossy_utf8/is_valid_utf8), hex-digit parsing and ASCII lowercasing. These duplicate what the shared base library is meant to provide, and each copy has its own tests. Consolidate onto the shared base so there is one implementation, tested once, with unchanged behaviour for asset URIs and store stats.

Right now the asset URI parser defines hex_value, ascii_lower and a to_valid_utf8 that replaces each maximal ill-formed subpart with U+FFFD. The store code has a private Fd class that closes on reset and moves by exchanging with -1. It also has its own UTF-8 validation used for lossy JSON text. I want these all to come from sash/base: fd.h for sash::UniqueFd, utf8.h for sash::to_valid_utf8, and ascii.h for sash::hex_value and sash::to_lower_ascii. I am assuming UniqueFd has the same get(), bool conversion, move and reset semantics that the walk and DirectoryChain depend on. That includes the O_NOFOLLOW openat paths and the m_open vector of pairs. This is worth confirming before I rely on it.

Once the local copies are gone, the tests that pinned their behaviour also go. The store test covered lossy_utf8 and is_valid_utf8 on truncated, overlong, surrogate and above-U+10FFFF input. The URI test covered to_valid_utf8 on lone continuation bytes, truncation before ASCII, and 0xFF. Those cases belong with the sash utf8 tests, and I should check they exist there. The StatsRootIsLossyText test stays and still checks a replaced byte in the JSON root. Other callers of the removed declarations probably need their headers updated.